Filters that compare an aggregate over a relation, such as "posts with more than three comments" or "orders whose items sum above a threshold", are rejected by the SQL backend with an error saying relation-aggregate predicate translation is not wired up yet. They should work there as they do on the document backend and return the same rows. On the document backend, plain document queries that use such a filter should also stop returning the helper lookup arrays the filter needs. Users should not have to pick a backend to filter on a relation's count, sum, average, minimum or maximum.

In this file, the grouped-query builder has two helpers in its anonymous namespace. validate_having checks that a having object names only group keys and aggregate aliases, recursing through the logical operators and failing with kHavingNotObject, kHavingNeedsArray, kHavingOperator or kHavingUnknown. acc_expr turns one AggDef into its accumulator. For "$count" it gives a "$sum" of 1 when there is no field; with a field it sums a "$cond" that yields 0 when "$ifNull" of the field equals null and 1 otherwise. For "$sum", "$avg" and "$min" it keeps the op, and anything else becomes "$max", all over a "$"-prefixed field reference. Nothing outside this file can reach either helper.

The wider problem sits in the SQL dialect. scan_lookup fails with kRelPredPending on any "$lookup" whose "as" starts with "__rp", and filters_where installs a resolver that fails on "__rp" keys in $match. I want those lookups parsed into relation predicates and each $match resolved against only the predicates that come before it in the pipeline, so a filter cannot see a lookup staged after it. A relation predicate is really a small aggregation over the related rows plus a condition on its result. Its accumulator and the check on that condition follow the same rules as grouped queries: the same $count semantics, where a field-qualified count skips missing and null values, and the same rule that a condition names only known aliases. The code that builds and checks these predicates will probably want both helpers.

I could write a second accumulator builder next to the relation-predicate code, but then the null-skipping $count logic would exist twice, and a small drift would make grouped and relation counts disagree. So I take validate_having and acc_expr out of the anonymous namespace and declare them in the group header, with comments saying what they accept: keys and aliases through "$and", "$or" and "$nor", and count, non-null count or $sum/$avg/$min/$max of the field. Their bodies stay the same. acc_expr still calls field_ref, and validate_having calls is_logical and fail; those stay file-local, and that works because a namespace-scope definition later in the same file can still see them. lookup_stage in the relation code gets the same treatment so the predicate builder can emit the lookup. The old filters_where declaration goes away, since scan_where replaces it.

Edge cases for acc_expr are unchanged. Any op other than "$sum", "$avg" or "$min" still turns into "$max", so callers must keep validating ops before they call it. It also dereferences def.field for everything except a bare $count. validate_having still recurses only into array items that are objects and silently skips other items. New callers get no extra checks, so I need to confirm the predicate parser rejects bad ops and missing fields before calling either helper.

Tests should cover the following. A grouped query's having and accumulators produce the same stages as before. On SQL, a count-with-field predicate ignores related rows where the field is null, matching the document backend. A $match placed before its "__rp" lookup cannot resolve that predicate. On the document backend, a whole-document query with a relation predicate no longer returns the "__rp" arrays, since a $project now drops each predicate's "as" after the $match.